A question to the print system that waits behind a sheet still being handed over is reported as "does not answer", though it was never asked. The user is misled about the cause. Such a question should be told as not asked, still within the usual answer time.

Today the thread test hands over a sheet to a stalled print system, starts a timer, and then asks for the queue "Temp" with AskAndWait. It expects Reach::Silent back after about AnswerTimeMs. The question never reaches the server, though. It probably queues behind the unanswered hand-over, so "Silent" blames the print system for a question it never saw. That is why I want a distinct Reach::NotAsked. The message text then says the print system has not yet answered an earlier question, so this one was not asked. I do not want to keep Silent and reword only the notice, because callers such as CauseOf and SystemText need to tell the two cases apart.

The test keeps its shape. The answer must still name the server path. It must still come back no earlier than AnswerTimeMs minus 100 and no later than AnswerTimeMs plus DeliveryMs, so the new reach cannot add extra waiting while timers run. Its comment should say the sheet goes just before the question and that the question is reported as never asked.